The Qt editor sources don't follow one formatting style. Some one-line functions keep their body on the same line as the signature and others don't. Some switch cases put `return` beside the label. Some statements run past the line width while others wrap early where a full line would fit, and at least one include list is out of order. This makes reviews noisy, because unrelated reflows show up next to real edits. Bring the data model and the neighbouring editor files into line with the project's formatter style, without changing any behaviour.

TBinDataModel mixes layouts right now. ColumnOfField and SetTextLocale are written as single-line functions with their bodies on the signature line. In data(), the DisplayRole, EditRole and default cases put their `return` beside the case label, while the TextAlignmentRole case uses a braced block. DisplayText and EditText split their fallback `return QString::fromStdString(record.PlainText(...))` over two lines even though it fits on one within the width the rest of the file uses. The ApplyEntry call in setData is aligned under its opening parenthesis, which spreads it across four lines. None of this is wrong, but it does not match what the formatter produces.

I think the cause is simply that these functions were written or edited by hand at different times, and the formatter was never run over all of them together. The neighbouring files show the same drift. TEdForm1 has one-line accessors like Grid and Settings, and its connect calls run too long. TBinDataGrid, THelpWindow, TDialogPrompts and the WriteRepeatedRecords helper and its declaration have the same mix of early wraps and over-long lines. In TEdForm1 the includes list QLayout before QCloseEvent. The fix is to reformat each of these files to one style: function bodies always on their own lines, case bodies on the line after the label, and wrapping only when a line would exceed the column limit, breaking after the open parenthesis when alignment under it would waste lines.

I could hand-fix just the lines that look worst, but that would leave the next person facing the same drift. Running the project's formatter over the whole set of touched editor files is the better choice. The result is reproducible and future edits stay quiet. Probably the formatter configuration already encodes these rules. I still need to check that the options for short functions, case labels and include sorting actually give the layout I want, rather than assuming they do.

The edge cases are all about keeping the code exactly as it was. Every token must survive unchanged, and only whitespace and line breaks may move. The one exception is the include reorder in TEdForm1, and that is harmless because Qt headers do not depend on include order. The `emit` statements inside lambdas and the conditional expression in WriteRepeatedRecords only get re-wrapped, so their evaluation is the same. I also need to make sure the formatter doesn't touch anything that must keep its layout, such as comments and string literals, and that the reflowed declaration and definition of WriteRepeatedRecords still match.

No test needs new assertions, because behaviour must not change. The right check is that the existing model, grid and helper tests still build and pass unchanged. A formatter run in check mode over these files should then report nothing to fix, and that is the property worth pinning down in CI.